Several kong-laying paths each resize a tile image to the seat's working tile size on their own. One uses a local helper, one uses a different-signature helper, and two do the resize inline. Nothing checks the seat index. I want one shared, checked way to give a tile image its seat's tile size, so the kong code stays consistent.

Today the own-kong, watched-kong, single-kong and watched-single-kong code each move a tile image to the same Left and Top and set its width and height to c.table.TileWidth[seat] and TileHeight[seat]. Two files define a file-local SetSize with different parameter orders. The other two call image.Move directly. None of them bounds-check the seat, so a bad seat index would read past the array silently.

I'll declare one function in this tile-sizes header beside the other seat-size helpers. It needs a forward declaration of ImageControl so the header stays light. The implementation reads the width through CheckedAt with the name "TileWidth", like the rest of that file probably does, and then moves the image. Then I delete both local SetSize copies and replace the inline moves. The watched single-kong file must now include the tile-sizes header. A test should pin that the image's position is unchanged, its size equals the seat's TileWidth and TileHeight, and an out-of-range seat raises a runtime error rather than reading garbage.